When the processor reports its mutes while a read of the live settings is still in progress, the mute state it reports can be lost. The older mutes from the blocks read earlier win when the read completes. After a recall, Reset, channel copy or link, the gain view can therefore show stale mute keys. The processor's report should stand unless a block read after it is newer. A stored program read for a file must keep its own mutes.

Today parseMuteReply writes the reported mutes only into levels. Meanwhile parseBlockReply fills liveImage block by block, and when the read finishes, takeLiveImage unpacks the image over the record's values. So a report that arrives after the mutes block was read gets overwritten by that older block. I want the report written into liveImage as well, at ImageLayout::level(c) for each channel. Then unpacking carries it, and a mutes block that arrives after the report still overwrites it, which is right because that block is newer. I am not adding a separate "report pending" flag, because the image already gives the correct ordering. Every channel's mute sits in one block; I check that with a static_assert.

The catch is that stored programs are also read through liveImage, for files. Writing the live report into them would corrupt them. So I record mutesBlockProgram, the program byte of the last mutes block read, and only patch the image when it is 0. The record's levels still take the report in every case.

A table test should cover these cases: a report after the mutes block, after block 20, and before any block, plus a stored program 7. The shared road helpers also need to move into SimSession for a gain-view check.